On printed and PDF documents, long texts in the customer header do not show properly. Older files and imports can hold purchase order numbers, tax exempt numbers and company names longer than the fields now allow. Such a number should appear in full in its small box, on two lines if needed, and a company name too long for its line should end in an ellipsis, cut at a whole letter rather than spilling over or being cut off silently. Separately, the PDF file name and save prompt put two spaces between kind and number ("Invoice  512"); this should be one space.

Today the PO and tax exempt boxes go through `Items::fittedCell`, 1.5 wide at 4.9 and 6.6. That only shrinks the font to fit one line. A number of forty-odd characters cannot fit that narrow box at a readable size, so it ends up tiny or cut off. The customer block's lines, including the company name, are plain `Items::cell` items sized to `kCustomerLineRoom`, and nothing stops a long name from running past the room. The double space in the file name comes from `pdfBaseName`, which joins kind and number with two spaces.

For the numbers, I keep `fittedCell` as the first try and return its result when the text already fits. Otherwise I try two lines. I step the font down by half a point, never below 4, until two line heights fit within a line and a third of the original line height and the wrapped text needs at most two lines. Then I centre that taller rect on the original line. I join the lines as the measuring wrapped them, so a number with no spaces is broken mid-number where it has to be, not left to the renderer. I don't clip, because the renderer's line spacing may differ by a hair from the measured one.

For the name, I shrink the font no further than 80% of its size, elide whatever still does not fit, and keep the smaller line centred vertically. Eliding must land on a whole character, since names can hold letters like Ö and quotes.

The PDF name fix is a one-character change, but the interface comment and every test expecting "Invoice  512" or "Estimate  %1" need updating with it. The report test should cover a hyphenated PO and an unbroken digit run. It should check that the PO text with newlines removed equals the input and that every line measures within the rect width. It should check that the font stays at 4 points or more. For a name over 120 characters, it should check that the company text ends in U+2026, that what precedes the ellipsis is a prefix of the name, and that the elided text fits its rect.